Today a finding from stylo says what is wrong but carries no edit that fixes it. Anything downstream, such as the language server's quick fixes, therefore has to work out the change for itself. Findings should carry their fix as a byte-exact edit into the file, but only where the correction is certain.

Right now `finding` gives the location, subject, suggested text and message, and nothing a tool can apply. For a `keyword_space` finding the meaning is certain: one blank goes before the parenthesis. For `reversed_operator` it is not. `x=-1` could be a reversed `-=`, or it could be an assignment with a blank missing. So the fix has to be optional. It is present for keywords and absent for operators, which is why I use `std::optional` and not an always-filled edit.

I express the edit as an offset, a length and replacement text, where zero length means an insertion. The offset counts raw file bytes, so CR LF counts as two bytes. Counting by line and column would tie the edit to one encoding and one way of handling line ends. For the text I use a `string_view` onto a rule constant, so it outlives `take`, unlike the finding's other views. Supporting this means the reader has to track how many bytes come before its buffer. The carriage returns it drops must still be counted. Each line also needs its file offset, and kept findings need to carry the fix. Tests should check that applying each fix removes exactly its finding. They should also run against lines containing CR LF and non-ASCII characters, with clients counting positions in UTF-16 units, characters or bytes.